The disconnect benchmarks each build their set of source plugs and the order in which they get cut with the same few lines, copied between the real disconnect benchmark and the hash-set baseline. If one copy changes and the other doesn't, the comparison stops being fair. I want both benchmarks to get their sources and cut order from one shared place, so they stay identical. Timing behaviour and results must not change.

Right now BM_DisconnectSources and BM_DisconnectBaselineHashSet each set up their input the same way. After KPlugSystemInit they read n from state.range(0), fill a vector of unique_ptr<KPlug> with n fresh plugs, then walk CutOrderOf(n, state.range(1)) and collect raw pointers into an order vector. The two copies match today. But the baseline only means something if it cuts exactly the same sources in exactly the same sequence. A later edit to one copy, such as a new cut-order mode or a different allocation pattern, could quietly skew the comparison.

I'll pull the setup into a single helper, MakeSourcesToCut(n, cutOrder, sources). It fills the caller's sources vector and returns the ordered pointers. The caller keeps ownership of the unique_ptrs so the plugs outlive the timed loop. Returning them from the helper too would mean a pair or struct, and that feels heavier than the job needs.

The order vector can then be const in both benchmarks, since neither loop needs to change it. The static_cast<size_t> index conversion moves into the helper unchanged. Setup still runs before the `for (auto _ : state)` loop, so none of it counts toward measured time.

Other benchmarks in the file might repeat this same pattern, and that still needs a look. No new test is needed. Running both benchmarks with the same ranges should give the same counters and comparable timings as before, which confirms setup is identical.